When the program runs with an odd environment, its settings folder is chosen badly. If $XDG_CONFIG_HOME is a relative path, or $HOME is missing or relative, the settings can end up relative to whatever directory the program was started in, or directly under "/.config". Settings should stay in one stable place per user. Follow the XDG base directory rules: use $XDG_CONFIG_HOME only when it is absolute, and otherwise use the user's real home plus ".config". When $HOME cannot be trusted, take the home from the system's user database. Add tests that cover these environments.

Right now the folder comes from a free function, userFolder, in the settings source. It returns the override from userFolderOverride when one is set. Otherwise it asks QStandardPaths::writableLocation for GenericConfigLocation. I don't control how Qt builds that path, and it probably passes a relative $XDG_CONFIG_HOME straight through. A relative one then resolves against the current directory, so the same user gets different settings depending on where they started the program. When $HOME is unset, relative or empty, Qt's home fallback may not be the real home either. In the worst case the result is "/.config" or a path relative to the working directory.

I want to resolve the folder myself and not rely on QStandardPaths. A non-empty override still wins. Otherwise I take $XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it, because the base directory spec says a relative value is invalid and must be ignored. Failing that, I use the home plus "/.config". The home comes from a small helper: $HOME when it is absolute, then getpwuid(getuid())'s pw_dir on Unix when that is absolute, and QDir::homePath as a last resort. The $XDG_CONFIG_HOME, $HOME and pw_dir paths go through QDir::cleanPath, so a trailing slash in $HOME such as "/h/" does not produce "/h//.config". The pwd.h and unistd.h includes go under Q_OS_UNIX. The QStandardPaths include can go, which probably needs a check that nothing else in the file still uses it.

I am making userFolder a static member of SettingsKey, next to setUserFolder, so a test can call it directly. That means the class header needs the declaration. Callers inside SettingsKey member functions will pick up the member. Any call from a free function in the anonymous namespace would need to be qualified, so I still need to look at every call site. An empty string passed to setUserFolder has to keep meaning "no override", because the test relies on that to reach the environment-based path.

The edge cases are: an empty $XDG_CONFIG_HOME, which is treated like unset since it isn't absolute; a relative $XDG_CONFIG_HOME with $HOME unset; and a relative $HOME. The last two fall through to the password database. On a platform without getpwuid, QDir::homePath is the only remaining option.

The test is data-driven, with columns for config, home and the expected folder. "<unset>" means the variable is removed, and "<home of the user>" is replaced at run time with getpwuid's pw_dir. It saves whether each variable was set and its old value. A scope guard restores them and resets setUserFolder to the temporary directory, so the other tests keep running in isolation. The test compares userFolder against the cleaned expected path. It also checks that the result never starts with "/.config", which guards against falling back to the filesystem root.